When a font-styled group that contains a row break (\\) is the base of a script, such as primes in \mathit{x\\y}', the break is not kept inside the group the way it is elsewhere. The output then no longer reads back as written. These inputs should round-trip stably through every stage.

The break tests already pin down that a row end inside a style command stays inside the rewritten group. For example, \mathit{\alpha \\ y} \cal \alpha keeps its \\ inside \mathit { ... } at every stage. The handling that keeps it there probably works when the group is a plain list of cells. A script base is a single atom, though, and that path probably treats it differently. When primes follow, directly or after a later stage folds {'} into ', the row end may be placed wrongly, so the reprinted text reads back as a different structure. I want the base to keep its row end in the same prefix as any other styled group. I don't want to special-case primes in the printer.

Two cases should pin this down. The first is \mathit{x\\y}', which should print as \mathit { x \\ y }' and stay SAME at the later stages. The second is \scriptstyle \mathit{x \\ y}{'}. Its {'} first prints as a separate group, { ' }. Later stages turn it into a prime on the styled base, so it checks that a prime which only appears after an earlier stage still reads back consistently.